Tests that run the jukebox's programs in the sandbox cannot safely use /mnt, because the programs treat it as the place where music devices live. Anything a script writes there lands on the host's real /mnt. Each test should get its own empty /mnt, just as it already gets a private /tmp, so that tests stay isolated and can run side by side.

Today Sandbox::start launches the sandbox helper with the source tree, the build tree and scratch_ kept, plus the status and hold file descriptors. The helper's mount setup puts a fresh tmpfs only on /tmp and builds a private /dev, so /mnt inside the sandbox is still the host's folder. The orderbuild tests point their master lists at paths under /mnt/music, and device-style tests probably need to create files there. I could hard-code /mnt in the helper next to /tmp. Instead I want the helper to take repeatable --tmpfs folders, with /tmp kept as the default. A kept directory that lies under any of those folders then has to be bound back, the same way ones under /tmp or /dev already are. This keeps the helper generic, and the caller decides which folders to cover.

Here I only pass "--tmpfs /mnt" before --status-fd. The folder must already exist on the host, because the mount goes onto an existing directory. The header comment should now say that scripts write only under /tmp, /mnt, /dev and scratch(). A test should check that a file written to /mnt in one sandbox is invisible to another sandbox and never appears on the host.